If the IO-Warrior board stops answering during a race, as the kernel's driver shows it (each request waits for the driver's timeout), stopping the race should never freeze the main window. The race must stop at once. Once the board answers again, it has to end up with the race's end: track power off, red start lights on and the race-end signal on. An output set while the board is still being retried must reach it too and not be overwritten by the older word. The race-finish tests need to check all of this.

The race-finish suite already checks that a hanging acquisition is not waited for endlessly. There the fake port blocks its reads and the race still stops. Nothing yet checks the IO-Warrior path, where the board itself stops answering. With the kernel's driver each request can block for its timeout, which is 5 s. If any of that waiting lands on the GUI thread, stopping the race freezes the window. If a failed write is simply dropped, the board never learns that the race ended and track power stays on. I want a test that fails on either.

I build the harness on an IoWarrior40 raceway with two lanes and all outputs. I use a fake board on the kernel-driver route, product 0x1500. The settings turn power off on stop and turn the red lights on. I cast racewayIo() to CIoWarriorIo and set a short reopen interval of 20 ms so retries come quickly. Before making the board hang I wait until the last written word has the race-end signal off. That way the later check for the signal being on means something. A helper reads the output word from the last written report: bytes 1 to 4, lowest first. With output k on pin k - 1, the race-end signal is bit RaceEndSignal - 1.

I let the hang last 1000 ms rather than the driver's 5 s to keep the test short. The window may not pause for 200 ms, a fraction of that. An event-loop probe records the longest pause while I call vStop through a zero-delay single shot on the logic's thread. Then QTRY waits until isRaceRunning() is false.

There are three rows. In the first, only output requests hang. In the second, every request hangs, including the pin reads of the polling thread, so I wait until exactly one request hangs before stopping. Otherwise the stop could race the poll. The third row covers the subtle case. A retry of the race-end word is already on its way when I set another output, ChaosSignal. The retry carries the older word, and the board answers it. The new bit must still reach the board afterwards and not be lost because the retry "succeeded". In that row I set the output only after I have seen a failed transfer and one hanging request. I allow three timeouts for that wait, because the first attempt has to time out before a retry starts.

After releasing the hang I wait until the last word has the race-end signal on. Then I check the stop's full result on that same word: no track power on lanes 0 and 1, every start light on, and ChaosSignal on exactly in the third row. Last I check that the longest pause stayed under 200 ms, and the failure message names the pause.

This needs support beyond this file, and I still need to check that it is in place. The fake board must be able to hang outputs or all requests for a given time and report failed transfers and hanging requests. I also need an event-loop probe and a way to set the reopen interval. Hang has to be a declared metatype for the data column. The IO-Warrior tests elsewhere probably get a matching pause bound for a hanging board.